On RGB keyboard models 1 and 4, the backlight dialog and the multi-key lighting dialog draw their close mark differently, although one dialog opens from the other. Switching between them makes the mark jump or change look. Both dialogs should show the same close mark, idle and hovered, on both models.

The skin tests already check that the other dialogs light their own elements. Nothing checks that the two lighting dialogs agree on the close mark. Today the BacklightBackground and MultiKeyBackground images, and their hover images, probably differ in the close-mark area near the top right. That would be because each image was drawn on its own. The fix belongs in the skin images or in whatever builds them, so that both dialogs use one mark. I should check the other dialogs too, in case they depend on that region.

The test should fix the small rectangle at 1224,20 to 1232,28, inside the mark, on models 1 and 4. In that rectangle the two dialogs' backgrounds must match, and so must their hover images. A third check guards against a trivial pass: in the same area, the backlight background and its hover image must differ, so the mark really lights on hover. SCOPED_TRACE names the model when a check fails.